`vexa info` on a self-extractor reports its branding, its settings and its archive. It does not say which destination folder the extractor proposes, and that folder was set with `vexa sfx --default-dest`. So nobody can check a built extractor without running it. Info should print that default destination. It should say when none was set, meaning the extractor's own folder is used, and it should say when a destination was set but cannot be read back.

Today RunInfo prints the settings only when there is an archive offset or `summary->hasSettings`, and nothing else about the stub. The destination lives in a fixed-size field that PrepareStub zero-fills and copies the text into. Nothing marks that field afterwards, so once it is filled it cannot be told apart from any other text in the image. My plan is for PrepareStub to also write kDestinationMark into the last bytes of the field whenever the text is at most kMaxMarkedDestinationLength. The text stays NUL-terminated, so the stub still reads it as plain text. The reader then handles three cases. If the empty field is still found exactly once, the kind is OwnFolder. If exactly one marked field holds printable text followed by zeros, the kind is Given. Otherwise the kind is NotRecorded. That covers text too long to leave room for the mark, a stub written before the mark existed, and two marked fields whose reader can't be known.

In info I add a "Default destination:" line right after PrintSettings, under the same condition, so a plain program shows neither. The text goes through codePage.Show and Printable. The Sfx test's expected stub now needs the mark, and the expected info output gains the new line. The tests should cover a path, an environment-variable path, the longest markable text, one longer than that (unknown), and a plain stub showing no line at all.